Exporting a mistakes record always stamps it with the desktop user's name, even when the record belongs to a named player. That holds both in the app and from the command line. Exports should carry the name of the player whose record it is, so the CSV says whose mistakes they are. The command line also needs a way to pick which player's record to export.

Today the export path takes the player name from the caller, and every caller passes SpelarNamn(), the desktop user's name. The record now knows whose it is: named players' records store their name, and TMisstagsregister exposes it through Spelarnamn(). So the name written into the CSV is wrong whenever a named player's record is exported. The default player's record holds no name, and there the desktop user's name is still the right answer.

I'll add an overload SpelarNamn(registret) that returns the record's own name, or falls back to SpelarNamn() when that is empty. I'll also add an ExporteraPost overload without a name parameter that uses it. That way callers can't pass a mismatched name by accident, and I keep the three-argument form for callers that need an explicit name. The dialog's export and the command-line export both switch to the two-argument form.

The dialog's suggested file name should use this name too. Since a player's name might hold characters a file name can't, that name needs sanitising. Tests should check that a named record exports its own name and that an unnamed record exports the desktop user's name.